Pasting a very long text from the clipboard copies it several times over: as a wide toolkit string, then as our own text, then again while the CSS is cleaned up. Memory should stay near one copy, and oversized clipboard text should be refused rather than half-read.

Today the clipboard read goes through wxTextDataObject, which hands over a wide wxString. FromWxString then builds a second, code-page CString from it, up to the first NUL. CCssSource copies the text once more while it strips comments. So a long paste exists in memory two or three times at once, and there is no bound on its size. I want ReadText to take a maxBytes limit and to report kTooLarge. The clipboard's UTF-8 bytes should land straight in the CString, and the code page conversion should then happen in place. That conversion can run in place because it never grows the text. In UTF-8 the bytes are kept as they are, invalid ones too, which matches how the text rules read a file. In another code page, each character it cannot hold and each invalid byte becomes '?'.

With FromWxString gone, the header comment has to change as well. CCssSource needs an rvalue constructor that normalises the text where it lies. That is sound because each piece kept outside the comments lies at or after the bytes already written. If the conversion runs out of memory, the text must be cleared before returning kLockFailed. The test fakes need the new ReadText signature. A test should check that the limit is passed through, that kTooLarge is handled, and that normalising in place gives the same result as the copying path, which the fuzzer can also compare.